Each income-group update takes a voter out of all three income groups and then adds it back to the group it lands in. A voter whose income group does not change therefore drops out of its group's member list and rejoins at the end. The member lists churn and their order is lost. A voter that stays in its income group should keep its place in that group's list. Only voters that actually move should leave or join a group.

Right now UpdateIncomeGroup removes the voter from poor, middle and wealthy before it works out the new group. Only afterwards does it compute the adjusted income and pick `next` from the P and W thresholds. Then it calls AddMember on `next` whenever `next` is not null. For a voter that stays where it was, this is a remove followed by an add to the same group. The result is the same membership but a new position in the list, plus needless work every update.

I'll compute `next` first. Then I'll remove the voter only from groups that are not `next`, and add it only if it isn't already a member (IsMemberOf). The null checks stay, so a group missing from the data is still skipped. The bump weights and link weights are untouched.

A test should check two things. A voter whose income stays in its band keeps its index in the group's Members(). A voter that crosses a threshold leaves the old group and ends up in the new one exactly once. Membership counts must not drift.